At some window sizes, and more often in the NES pixel-font theme, the menu's tab labels get cut off. On the Stats page, the bars on the Characters card can run into their time values, because that font's figures are wide. The two scroll environment settings also need to be pinned down. QUINTREL_OPT_SCROLL should hold a settings page's rows at its fraction. QUINTREL_MENU_SCROLL should hold a tab's page, such as the Stats cards, at its fraction. Neither should affect the other's pages. These are visible layout faults, and they need tests so they stay fixed.

The tab strip is sized from text widths. A long label such as "Achievements" or "Controls" in the wide pixel font can need more room than its tab gives it. The label is then clipped, and no test catches it. The window also takes its width from the tabs of the frame before. A single frame can therefore show a stale layout, so any check has to let the layout settle over a few frames before reading it.

I want the menu dump to report, for each tab, a row named after the label plus " tab". Its value would be the label's drawn width and the room the tab has for it, written as two numbers separated by a slash. Whatever code emits the tab rows probably needs to gain that. The test then checks all ten tabs, in both themes, at 1280x720, 1600x900, 1920x1080, 2560x1440 and 3840x2160. It opens the menu on a tab and runs four frames. Each label must have a positive width that is no larger than its room plus half a pixel, which absorbs rounding. The menu is closed between sizes so each run starts fresh.

The Stats bars have a different cause. The bar's end is probably computed from a fixed value column, not from the value's measured width in the current font. I want each bar and value pair named "<name> bar" and "<name> value" in the dump, so a test can require that every bar's x1 is less than its value's x0. The test runs in a forked child inside a temporary directory, with a character.txt holding Mario, Luigi and Toad times. The times range from large to tiny, which gives both wide and narrow values. Loading the stats rows resets the settings, so the theme must be set afterwards, or the pixel-font case silently tests the default theme. The child also requires at least four bar/value pairs to be checked. That way a renamed row cannot turn the test into a test of nothing.

The scroll settings are read once per process, so each case needs its own child started through run_test_child with the environment set. The child reads the top of the "This Session" card on Stats. It then opens a settings tab, lets it settle, reads the top of the "Theme" row, and prints both on stderr for the parent to parse.

There are three configurations. The first sets both variables to 0. The second sets only OPT_SCROLL to 1. The third sets only MENU_SCROLL to 1. With OPT_SCROLL at 1, the General row must sit more than 50 pixels higher than in the first case. The Stats card must stay exactly where it was, because Stats is not a settings page. With MENU_SCROLL at 1, the card must rise by more than 50 pixels. The exact equality in the second case relies on an unset MENU_SCROLL placing the card as 0 does, and I need to confirm that against the default.

In the other test files, the mods search row's label becomes "Search Installed". A row's field now takes the keyboard only a frame or two after the click, so the tests there wait before typing.